The statistical report's t-test figures are worked out on their own, apart from what the two-sample and paired panels display. A report could therefore show a pooled t, a mean difference or a standard deviation that differs slightly from the panel, or that has a different sign. Its equal-variance F is also given as the larger variance over the smaller. The report should reuse the panel's own numbers and sign, and report F as the first group's variance over the second's with a matching two-sided P, so the two views always agree.

This header declares SummaryValues and ReadSummaryValues itself, and TwoSampleReportFigures and PairedReportFigures probably recompute the pooled test and the paired statistics in their own way. On the paired side, PairedTTest takes the absolute value of Σd early, so the mean difference and t it produces carry no sign. It also gives up when n < 2 or when the centred sum is zero, so there is nothing signed the report could share. Because of that duplication the panel and the report can drift apart.

I am moving SummaryValues and ReadSummaryValues next to the panel's summary t-test code and including that header here, so both sides read the same input type. On the paired side, DescribeDifferences keeps the signed mean, the deviation and t. It already returns a mean when n = 1 and leaves t empty when the differences are all equal. PairedTTest then takes the absolute value only when it builds the panel's text and verdict. I also note that the pooled figures come from the panel's pooling step. I am choosing to share the computation rather than add a tolerance check between two copies, because a check would only hide the drift.

For F, I am changing the documented definition to S1²/S2² with (n1 − 1, n2 − 1) degrees of freedom and P = 2·min(lower, upper tail). The report code has to match that, and existing expectations built on the larger-over-smaller ratio need updating. Tests should cover these points: the paired mean and t keep a negative sign when the second group is larger; t is missing when all differences are equal; n = 1 still gives a mean; and F is below 1 when the first variance is smaller, with P unchanged if the two groups are swapped.